The sample-rate converter that feeds the ASIO device interpolates every input channel of every output frame. It does so even for channels that carry only zeros, and a venue often has many unrouted or paused outputs. With 64-channel devices this is wasted work on the audio thread for every buffer. Silent channels should cost next to nothing. The output must stay sample-for-sample identical to the plain definition, including for zones that stop and later start again.

Today pcmConverter keeps previousD_ and nextD_, the double copies of the two surrounding input frames. A single stale_ flag marks when they need refreshing, and interpolate() converts and mixes every input channel. When the frames move on, nothing from the old next frame is reused. Both vectors are rebuilt, although next_'s doubles are exactly what previous_ needs. Between two zeros, prev + (next − prev) × fraction is exactly 0, so a channel that is zero in both frames can simply be written as 0 without changing any result. The catch is knowing which channels are zero without scanning each frame per output frame. My plan is to track runs of input channels that may be non-zero, in live_. The runs are recomputed once per block read by a new noteLiveChannels(), which looks at the block just read and at previous_ and next_ as they stand. Channels outside every run are guaranteed zero and get a memset-style fill. Channels inside a run go through interpolateFrame, which is also getting SSE2/AVX2 paths in the implementation.

I am splitting stale_ into previousStale_ and nextStale_ so the converted doubles can be handed from next to previous instead of converted twice. live_ starts as one run covering all channels, so nothing is skipped before the first scan. Edge cases are a channel that falls silent mid-block and one that sounds again, and the frames that straddle two blocks. That is why the current previous_ and next_ must be part of the scan. The test has to compare the blocked output against the written-out definition. It should cover every channel live, every third channel silent, zones stopping and starting at different periods, one channel in bursts, and total silence, each with AVX2 on and off.